The load tab shows state, counters and nozzle indicators, but nothing shows how a filling develops over time, and its samples cannot be saved. The tab needs a live chart of the watched side, plus a "Record.." button that writes every sample to a CSV file the user chooses. The existing widgets must keep their positions.

Today the load tab is built in build_load_tab. Its widgets all sit higher up, with the nozzle indicators at 472 + 24·i, 64 + 36 + 24·r. There is free space below them inside the tab. I will put the chart there, at 16, 432, 856 by 168, and put the "Record.." button beside it at 880, 432, 104 by 24. Nothing that already exists moves. I prefer this to reflowing the tab or adding a new one, because the layout test pins every current place and users already know the tab.

The layout test for the load tab has to pin four things. The bottom of every existing widget must lie at or above the chart's top. The chart and the button need exact geometry, and the button needs its label. The chart must fit inside the tab's bottom edge. The chart and the button also have to come last in the tab's children, after the current order. That test file then needs the chart view header. The recording, the chart's freezing and the re-reading of "Counters" are behaviour tests for the load-tab tests. This layout test stays about placement.